When a shader program fails to build, its report does not say which program failed (the main one, a specialised form, a pre or state pass) or which files the #line source numbers refer to. Failed-build reports should name the program and its source files, so compile errors can be traced quickly.

Today the variant cache's Build takes a form index, the vertex text and a callable that produces the fragment text from the form's held switches. It makes a fresh ShaderProgram and compiles it, and it remembers a failure until Release. Nothing attaches a name to that program, so a failed compile cannot say which form it was. ShaderProgram is gaining a Label, made of a name plus a shared list of source files, which is set through SetLabel. Build should therefore accept one. I'll make it an extra parameter that defaults to empty, so existing callers keep compiling. The label is moved in and set right after the program is created and before Compile, because Compile is where a failure would be reported.

The index guard and the cached or failed early return stay as they are. The label matters for the one compile attempt per form, and for the form's tile programs, which take its sources. MainPass passes the form's name and shares the general program's sources. PrePass and StatePasses take labels in their own BuildProgram. A test should check that a built form carries the label it was given, and that calling Build without a label still works.